The C++ sources in the extension and core libraries are not formatted consistently. Some wrap long signatures and calls early, around 90 columns. Others put short function bodies and single-statement loops on one line. This makes diffs noisy and invites style nitpicks in review. I want every file brought to one layout: lines up to 100 columns, function bodies always on their own lines, and loop bodies on their own line even when they are one statement. Behaviour must not change at all. The point is a stable, tool-enforced layout that later changes can rely on.

In the argument-binding code, the layout rules are mixed. `required_count` runs its whole while loop on one line. `bind` wraps its parameter list after `args`. The `positional` computation is a ternary spread over three lines. The copy into `slots` is a one-line for loop. The unexpected-keyword `PyErr_Format` call breaks before `signature.name`. `Arguments::flag` is a complete function on a single line. Nothing here is wrong. It just does not follow one rule, and the other extension and core sources have the same mix: one-line helpers like `type_name` and `refuse`, the parameter tables, and the bvec parsing helpers.

I will run the formatter rather than tidy by hand. A 100-column limit lets the ternary fit with fewer breaks, and moves the single break in `bind`'s parameters and in the `PyErr_Format` arguments later. Turning off short functions and short loops on a single line means `flag` gets a real body and the `while`/`for` loops get their statement on the next line. Hand edits would drift again. A single mechanical pass across every file, including the headers and the signature tables, is the only way the result stays consistent. So the same reformat has to reach all the other sources too, not just this one.

The main risk is accidentally altering meaning while moving tokens. So I will check a few things. The ternary keeps the same comparison, `nargs < n_params` picking `nargs`, else `n_params`. The `PyErr_Format` arguments stay in order with the same message text. The loops still cover `i < positional`. Since nothing semantic should change, the existing binding tests should pass untouched. What pins this down going forward is a check that runs the formatter in dry-run mode and fails on any difference. That is probably worth wiring in alongside.